The status bar's file panel updates the moment the document's file path changes, even when that change comes from a radio read or write still in progress. It should follow the session's outcome instead. History-driven changes should still appear at once, so the panel matches what actually happened.

Today the `filePathChanged` handler in `frmMain` calls `showFilePath()` for every cause and saves settings only for `ChangeCause::History`. `showFilePath()` builds the text itself from `gstrFileName` plus the path, or clears the panel when the path is empty. Because of that, any path change during a session shows up before the session is known to have worked. I restrict the immediate refresh to the `History` cause. `WindowRadioCommands` then refreshes the panel in three places: after a successful `WriteFre`, at the end of `afterRead`, and in `failurePath` when the session was not a read (`gblnReadFre` is false) and the document has a path. After a failed read, the panel is left alone.

`WindowRadioCommands` already holds the status panels, the document and the messenger, so I move the formatting into the status panels and have `frmMain::showFilePath` delegate to it. The other option, calling back into `frmMain`, would couple the commands to the window. A test should check three things. A non-History path change leaves panel 3 unchanged until a write finishes or a read succeeds. A History change updates it right away. An empty path clears it.